Boarding now opens real screens, both when the player boards and when an enemy boards the player. The answering test player treats any screen it does not know as an error, so unattended runs that meet a boarding stop. It should get past these screens on its own: call a boarding party back before it leaves, and ransom a captured ship.

AnsweringBackend looks up the top screen's class name in kAnswer and presses the mapped button. A class that is not in the table is an error. PlayerBoard now calls InitBoarding and ShowBoardingScreen, and EnemyBoardingAttempt now goes through ResolveEnemyBoarding. The boarding and capture forms (TForm30, TForm32, TForm47 and their neighbours) are now created at startup. So a run that reaches a boarding attempt lands on screens the table does not cover. The fix is three more entries: TForm47 to SpeedButton1, TForm30 to SpeedButton2 and TForm32 to SpeedButton3. I still need to confirm which form is which, and that each of those buttons really is the call-back or ransom choice.

I choose to call the party back because it keeps the run away from crew-combat outcomes that are hard to predict, in the same spirit as declining offers. Ransom is the choice that lets the career go on. Scripted steps would not work here, because the answering player has to cope without prompting. Each button also has to close its form; otherwise the loop would keep finding the same screen. The raid screens such as Form33 have no answer entry yet, and I probably need to check that the answering player never opens a raid.

A test should run a career through a boarding in each direction and reach the end without the unknown-screen error.